Reading a large CSV file into a data set costs far more memory than the data need, and the character columns are the cause. While a column's text store grows, the old and the new store are both held, so a big file can run short of memory partway through. When that happens there should be a clear "not enough memory" error naming the file, not a failure. Getting values observation by observation and walking BY groups should also be faster on large data, without any change to the values or groups a program sees.

Today each character column keeps its texts back to back in a std::vector<char>, and the reader grows it with its own rule: double it, or, after the first 1024 rows, aim for the size the whole file will probably need. Growing a vector means allocating a new block and copying into it, so for a moment the column holds twice its text. An allocation that fails probably surfaces as an exception rather than as a reader error. I want the store to grow with realloc instead. The system can move a large block without copying, and a failed realloc leaves the old block intact, so the reader can set a flag and report "not enough memory to read" the file. That message goes next to the existing "exceed 4 GB" one. I will keep the growth rule as it is and move it into its own helper, so only the storage changes.

A small move-only wrapper owns the malloc'd block. Its reserve returns false on failure, never drops below the current size, and asks for at least one byte so realloc(p, 0) never comes up. Column has to stay movable inside std::vector<Column>, so the move constructor and assignment must be noexcept. I need to check that nothing copies a Column, because the wrapper has no copy operations. I also want the store to end with 16 blanks. Then a fast padded copy can always read 16 bytes from any value's offset, even the last one. That means the reader has to add the blanks once all rows are in, and the growth rule has to leave room for them. Both need a look.

For the get lists, every row now goes through e.col and then the vector. A column does not change once it has been read, so I can store the number, reference and text pointers in the entry when the entry is made. A formatted character get only differs from a raw one when a value starts with a blank. So I will track that in a flag while storing the text, and when the flag is clear, use the raw copy.

BY processing now compares neighbouring rows twice: once in firstoutoforder, then again in samegroup as each group is found. One pass can record where every group starts, and that same pass does the order check unless NOTSORTED is set. Under NOTSORTED any difference starts a new group. When the order is bad, the list of starts is cleared and the error is reported at the same observation as before. With no observations the list is just {0}, so xbynext returns 0 at once. With no BY variables it is {0, nobs}, one group. The cost is one int64 per group, plus one for nobs.

Tests should cover the following. An empty data set, and one with no BY variables. Descending keys. NOTSORTED with repeated and returning values. The exact observation reported for bad order. Formatted gets of values with and without a leading blank. A value that ends right at the end of the store. Values at and above the cell width. The out-of-memory message.